Loading a large generated level is slow because putting bodies into the physics lists gets slower as the lists grow. Each registration scans the whole list to avoid a duplicate. Removing a body also scans every list, including lists it never entered. With thousands of bodies, level load and teardown turn quadratic. Adding or removing a body should cost about the same no matter how long the lists are. The lists must still hold each body at most once, and a body must never stay behind after it is forgotten.

Today `Body::Initialize`, `ComputeMass` and the Interactable checkbox in `DrawInspector` all use `AddOnce` to put a body into the physics lists. That call searches the target vector before appending. `ComputeMass` and the checkbox use `RemoveEvery` to take a body out, which is another full scan. `Physics::ForgetBody` calls `RemoveEvery` on eight lists for every body, whether or not the body was ever in them. A level with many tiles and objects therefore pays a linear search for each insert and several for each removal.

My fix is a per-body bitmask, `mListedIn`, with one bit for each of six lists. `ListBody` appends only when the bit is clear and then sets it. `UnlistBody` searches only when the bit is set and then clears it. A clear bit is authoritative, so most calls skip the search entirely. I could have switched the lists to sets or stored an index in each body. But other code iterates these vectors in order, and swap-removal would change that order, so a bitmask is the smallest change that keeps the lists as they are.

The bits must stay consistent with every path that changes these lists. `ForgetFlaggedBodies` erases bodies in bulk with `remove_if`, so its predicate has to reset `mListedIn` to 0. Otherwise a recycled body would look listed when it is not. `ForgetBody` also needs a null guard before it reads the mask. The player-test and pair-test lists have no bit and keep using `RemoveEvery`. Any other place that pushes into or erases from the six bitmasked lists directly still needs a look. Tests should check that repeated `Initialize` and `ComputeMass` calls leave no duplicates, that toggling Interactable adds and removes the body correctly, and that after both a bulk forget and `ForgetBody` no list still holds the body and the mask is zero.